A CDib bitmap can only be turned into BMP file bytes by writing it to an open FILE. Callers that want the bytes in memory, to hand to a reader, compare in a test or store elsewhere, have to go through a temporary file. I want a way to get the complete BMP file contents of a CDib as an in-memory byte string, with writing to a file still working as before.

Today CDib::Write builds the 14-byte file header itself. It starts with 'B','M' and puts the pixel-data offset at byte 10, computed as the file and info header sizes plus four bytes per colour table entry. It then calls fwrite three times: the file header, m_header, then m_image. It finishes with fflush. Any failure, including a null file or an empty m_header, shows "CDib Write: Fehler beim Schreiben" and returns 0. Nothing else can get at that byte layout without a FILE. Other parts of the code are probably moving toward reading pictures from bytes rather than paths, so the bytes should be available directly.

I'll move the header building and concatenation into a const member that returns a std::string, reserving the full size first. I'll use the empty string to mean "no header", so Write needs only one check. Write then becomes a thin wrapper: one fwrite of the whole string plus fflush. It keeps the same message and return values, including the message when the bitmap is empty. Returning a string rather than a vector matches the string_view readers elsewhere. The header declaration needs the new member. A test should check that the byte string starts with "BM", that it has the correct offset at byte 10, that its length is 14 plus the header and image sizes, and that it is identical to what Write puts in a file. It should also check that an empty CDib gives an empty string and that Write returns 0 for it.